The Xvfb test that drives the real player window with xdotool is unreliable once the camera is built in. When the camera is switched on, its preview window opens at the screen origin, the same place as the player window. With no window manager, keystrokes go to whatever window is under the pointer, so the Escape that should leave the camera screen can land in the preview, and the test stalls waiting for output that never comes. Keys typed while the switch-on is still in progress can also be lost. The test should pass every time, camera or not, and a failure should say why.

Right now the fixture's FindWindow searches for the player window, reads its geometry with getwindowgeometry, and moves the pointer to the window's centre. Key just runs xdotool key and relies on the pointer to decide where the keyboard goes. FindWindow runs only once, before the first screenshot, and the test then waits until the screen shows a frame. After the test presses q it checks whether "NOW, TURNING ON THE CAMERA DEVICE." appears. If it does, the test waits for the "処理中の画像" preview window to exist and then sends Escape at once.

I see two causes. First, the preview opens at the origin too, so it can cover the pointer, and the keys reach the preview instead of the player. Second, TurnCameraOn calls DisplayWaitKey(1000) before it prints "Done.", and that poll swallows any key typed during that second. The window also gets fitted to its first picture after it appears, so the geometry taken at the start can be stale. That means the pointer position and any screenshot cropped to that geometry can be wrong.

Elsewhere the display code gets DisplayPlaceBeside, which moves the preview to the right of the player window. I don't want the test to depend on that alone, because placement by the X server without a window manager is not something I fully trust. So I make the test robust in three ways. I store the window id in a new wid_ member when FindWindow finds it. Key calls xdotool windowfocus --sync on that id before each key, so focus no longer depends on the pointer. I also move the pointer to three quarters of the window's width and height instead of the centre, which keeps it away from the top-left corner where the preview opens. Setting focus explicitly is cheaper and more direct than hunting for a free spot for the pointer, but the pointer still matters for clicks later in the test, so I keep both.

For the timing, inside the camera branch I wait for "WAIT A MOMENT...\n" and then for "Done.\n" after the switch-on message. I search for "Done." starting from the position of that message, so that an earlier "Done." cannot satisfy the check. Only after that do I send keys. Once the preview exists I call FindWindow again so the pointer is back on the player window. In the first-frame wait I call FindWindow on every poll, so the geometry follows the window as it resizes.

Calling FindWindow inside the WaitFor lambda has an edge case. Its ASSERTs only return from FindWindow itself, not from the test. A transient failure records a fatal failure but the polling carries on. That is probably fine, because a missing window fails the test anyway. I should still check that a window that is briefly not found during the resize does not leave a spurious failure behind. The windowfocus result is not asserted, and the key assertion that follows checks only the exit code of xdotool key, not whether focus was set.

For diagnosis, if the Escape that should bring up the banner text does not produce it, the failure message should report whether the camera came on and include orvante.err. The test should pin down that keys reach the player both with and without the camera, that no key is lost during the one-second switch-on, and that the player still exits after the second Escape.